The sync-loss menu items and the effect background buttons for frames 1 to 6 show the same text as the frame memory lists. They should instead name the frame the way the transition buttons already do: "Empty" when the frame memory is empty, and otherwise the memory's label. These captions should also be refreshable on their own, apart from the full rewrite of every memory list, so the controls that name a frame outside the lists stay consistent with each other.

Today `rewriteMemoryTexts` handles everything in one loop over frames 1 to 6. It computes `text(frameMemory(k))` and writes it into the combo items. It also writes that same string, through `caption`, onto the sync-loss action and the effect frame button. The transition buttons are different: they build their own "Fade Frame %1 (Empty)" or "Fade Frame %1 (label)" string from `memoryEmpty` and `memoryLabel`. So two of the three kinds of frame controls outside the lists take their wording from the list text, and the third names the frame directly. Most likely the list text is formatted for a list entry and is not a good caption.

I will move the three non-list captions into their own method, `rewriteFrameCaptions`, declared next to `rewriteMemoryTexts` with a comment. In that method the sync-loss item and effect button get `kEmpty` when `memoryEmpty` is true and `memoryLabel(memory)` otherwise. The fade text stays as it is. I still need to check that `kEmpty` reads "Empty" as the comment promises.

`rewriteMemoryTexts` calls the new method before its frame loop. It then keeps its frame loop only to set combo item `k` to `text(frameMemory(k))` for both outputs and all eight combos, so the lists do not change. Splitting it out lets other places refresh just the frame captions without also rebuilding and re-selecting every combo. Those callers still need a look. The null checks on the action and the buttons carry over unchanged.

A test should pin down several cases. An empty frame memory should show the "Empty" caption on its sync-loss item and effect button and "Fade Frame k (Empty)" on its transition buttons. A labelled memory should show its label on the first two and "Fade Frame k (label)" on the transition buttons. The combo item texts should be unaffected.